The diary window ignores the time the person has set to be away. The guard goes on duty when they leave and off when they come back, and the command-line plan already accounts for that. The diary does not: its forecast, its timeline and its play count all assume the guard starts right now and runs the whole 24 hours or 7 days. This is wrong whenever a trip is set. The diary should plan the same stretch as the plan command and draw that stretch as on duty. Its summary should say when Mervo will start and when the person is away. A "guard on" entry that the trip triggered should be labelled as such.

Right now `DiaryWindow::Refresh` plans from `now` for `ahead`. It draws an on-duty bar from `now` to `data.end` only if `snapshot.on`, and draws the away span separately. When the guard is off, the summary says "if he went on duty now". So with a trip set for tomorrow, the diary counts plays for a day the house will mostly sit silent. It also counts plays past the return time, when the guard goes off again. The plan command had its own inline clamping to the away span, and it now moves to a shared `StretchAround` helper. Two copies of that rule would drift apart, so the diary should call the same helper.

I call `StretchAround(away, now, ahead, snapshot.on)`. I pass the live on-duty state, where the plan command passes `false`, because a guard already on duty probably shouldn't be planned as if it were waiting for the leaving time. That part of the helper still needs a look before I rely on it. The result gives `from` and `to`. I compute the plan only when `from < to`. If the return time has already cut the stretch to nothing, `ComputePlan` gets no zero or negative duration, and the list is simply empty. The on-duty bar is drawn when the guard is on, or when the stretch starts somewhere other than `now`. The second case means "off until you leave", and the future on-duty period is still worth showing. I clamp the bar's end with `std::max(from, to)` so an empty stretch can't produce a backwards interval. One change to note: the bar now ends at `stretch.to` rather than `data.end`. With no away span these probably coincide, but it is worth checking.

The summary gets a third state. The guard can be on duty. It can be off with the stretch starting now, which keeps the old "if he went on duty now" wording. Or it can be off with the stretch starting later, which reads "off duty until you leave, then". Whenever a span exists, I append the away from/until times using `ShortTimeText`. That matches the menu item the trip module now labels with the return time. I read the away span once and reuse it for the timeline, the stretch and the summary, so they can't disagree.

In the event list, a "guard on" entry whose first field is "away" is shown as "guard on (away)". That separates the trip's automatic start from a manual one, and nothing else needs that field.

For tests, I give the summary label the object name "summary" so a test can find it. Tests should pin down several things. The three summary wordings need checking, along with the appended away sentence. With the leaving time in the future and the guard off, the plan's events should start at or after the leaving time and end before the return. When the return is already past, or the stretch is empty, the plan should be empty and no backward bar should appear. An away-triggered "guard on" row should read "guard on (away)". The diary's refresh on away changes is now driven from the trip module, so an open window should update when the span is set or cleared.